When the program exits, raw frames the operator asked to keep can still be staged or queued for the writer thread. They are lost without any record. On exit, the pending frames should be written within a bounded time, and any that could not be written should be logged with their count.

Today RawFrameWriter keeps frames for the last cycle in staged_ until the verdict is out, and only queue_ is visible to the worker thread. The only wait is waitIdle, which covers the queue alone and is meant for tests. It does not hand staged frames over, and it does not say what was left. So the exit path calls Exit(status) and whatever is still staged or queued simply vanishes. I add a finish(timeoutMs). Under the mutex it moves the staged jobs into the queue, wakes the thread, and waits on idle_ for an empty queue and !busy_. It returns 0 on success. On timeout it counts what remains, including the one job in progress, and clears the queue so nothing more is started.

The wait has to stay bounded, because the machine is held during exit and must not hang. The exit lambda in MainWindow gets a finishRawFrames call that journals the dropped count with a new text id. A test should cover both outcomes. When the writer keeps up, all six frames are written and nothing is journaled. When the writer is stalled, nothing is written and one record reports six, which includes the frames that were still staged.